The player tests take longer than they should. Almost every case builds its own fixture recording and opens it from scratch, and several do little more than open a short file to check one small behaviour. The stepping, relative-seek, shutdown and idle-stop checks each pay that full cost. I want the suite to run faster while keeping every behaviour it checks today: pause, resume, stop, shutdown while playing and while paused, stepping both ways and past the end, relative seek clamping, and the idle stop. Where it can, a case should reuse a recording that is already on disk.

Right now each PlayerTest case calls Open with fresh RecordingOptions. Open makes a new TFixtureRecording, opens it on the player and pumps until Opened or OpenFailed. Callers that open a second time in the same test have to remember to run g_notifications.clear() first. Otherwise the Seen checks would pick up notifications from the earlier open. Several small tests (stepping, SeekBy clamping, shutdown, stop while nothing reads the commands) each create their own five- or four-second recording just to check one thing. Building the recording is probably where most of the time goes.

I want to open the last recording again without rebuilding it. So I'll split Open: it makes the recording and then calls a new helper that clears g_notifications, opens m_recording->Path() and waits for Opened. Putting the clear inside the helper means no caller has to clear by hand, so the stray clears before Open can go. The first test still checks that g_notifications.front() is Opening. That still holds, because the clear happens before OpenRecording.

With reopening available, I'll fold the small tests into larger ones that already have a suitable file. The first test already opens a five-second recording and stops it while playing and while paused. After that it can reopen the same file for the idle-stop case: pause, use TPlayerReader to SetPaused(false), stop, and check IsActive is false. Then it reopens for Shutdown while playing, calls Restart(m_main), reopens again, pauses, and shuts down. The Restart has to come between the two shutdowns, as it did before. Reopening only works once the player is stopped or restarted, so the order matters.

Stepping moves into the test for a file with no usable index, which already steps backward to frame 104. After that step I'll check that shownDts is 104, then step forward and expect kStepAnswers and frame 105. That covers both step directions inside that loop over both MoviParity values. The past-the-end step check only needs some recording. After the loop it can reopen the last one, pause, seek to the duration and step twice, expecting the answers each time.

SeekBy clamping moves into the one-channel test, which uses a two-second recording. The numbers have to follow that duration. SeekBy(-5.0) still gives target 0 with AVSEEK_FLAG_BACKWARD. A SeekTo(1.5) made before the reader takes the pending seek must be ignored. SeekBy(100.0) clamps to 1000000 microseconds, one second short of the end, with flags 0. The test then still waits for EndOfRecording and checks the master clock against the duration. It does this after those seeks, so I'm relying on a seek back to the start not stopping the end from arriving within the wait.

The reader, video-decode and audio tests are being merged or trimmed in the same spirit, so I'm not touching them here. In this file, each behaviour the removed tests pinned down must still be asserted somewhere. Those are the step answers and neighbouring frames, the past-end answers, the clamped targets and flags, the ignored second seek, stopped() after both kinds of shutdown, and the idle stop ending the player.